In the scheduler's month view, a day that holds only a tournament carries no mark at all, and today looks like every other day. Clicking a day opens each of its events in turn, in the order they were added, with no way to stop partway and no hint of how many are left. The month should flag tournament days and today on their own. A click should walk the day's events by time of day, show each dialog's place in the series (for example "2 of 3"), and stop as soon as one dialog is cancelled.

SchedulerMonth builds the month's data from the store. It fills markedDay for every event whose who does not begin with "Tourn", and it fills dayEvents with each event's text for every day the event covers. A tournament-only day ends up with nothing in marked, so the drawing has no way to show it. Nothing in the data says which cell is today either. ClickCell gathers the events whose date falls on the clicked day and calls Edit on each one in store order. Edit returns void and throws away the dialog's result, so pressing Cancel on the first dialog still brings up the rest.

For the data, I'll add a tournamentDay array next to markedDay and set it in the else branch of the same "Tourn" test. Each event then lands in exactly one of the two arrays. Keeping them separate means the round mark keeps its meaning and the tests for MarkedDays stay valid. The cell loop copies it into monthData.tournament, which gets indexed the same way as marked. For today, I'll compare each cell's date with ZBD_Date() using SameDay and record the cell in todayCell. Cells with day 0 are blanks and have to be skipped before building a date. The SchedMonthData fields and the drawing of the frame and the diamond belong in the header and the painting code, so those need to change as well.

For the click, I considered sorting by the raw time string, but "10 am" would then sort before "9 am", so that is wrong. I'll use kui::ClockMinutes. When it gives a negative value, the time isn't a clock time, so I'll put those at 24*60, after all real times. Using std::stable_sort keeps events with equal or unreadable times in the order they were added, which makes the result predictable. That is why I need <algorithm>.

Edit now returns the dialog's result, so Run's return value has to be kept. It also takes an optional place string. When the string isn't empty, it gets appended to the window title in parentheses. ClickCell only passes "k of n" when there is more than one event, because a single dialog titled "1 of 1" would just be noise. If a dialog returns QDialog::Rejected, the loop ends. A dialog that deletes its own event counts as accepted, and since the pointers to the other events were collected beforehand, the remaining ones are still valid. I still need to check that removing an event from the store doesn't invalidate the other SchedRecord pointers. The old loop already depended on that, so it is probably fine. Press(-1) still runs after a break, so the cell doesn't stay pressed. The header comment and the class description should be updated to describe the time order and the early stop.

Since the default argument on place lives in the declaration, other callers of Edit keep working unchanged.

On tests: the existing click test queued two dialogs for the 10th, where the tournament is at 9 am and Bo Park later. With the responder cancelling by default, only "Tournament" should now appear. After clearing the responder, the blank-cell and border clicks should open nothing at all. A new test should check that todayCell equals the cell for the fixture's today, that the tournament days are exactly the days with a "Tourn" event, including a "Tourney" name, and that MarkedDays leaves out the day with only a tournament. It should also render the month to confirm the diamond and the frame show up, and turn the page to confirm neither mark appears in another month. Ideally one more test would cover time ordering with an unreadable time and the "n of m" titles.